The new e-invoice payment data feature needs to work out the date from which an installment counts its days. The logic that maps a reference-date code to a date currently lives only as a private helper beside the due-date preview. The e-invoice code needs the same mapping so that its due dates match the preview's, without a second copy that could drift.

Right now `reference_date` sits inside the anonymous namespace of the due-date code, so nothing outside that file can call it. It maps the installment's `CG63_INDDATARIF` code to a starting date. Codes 1 to 4 use the delivery note, delivery, order or on-request date, each falling back to the invoice date when absent. Code 6 uses the end of the invoice's month. Anything else, including 5 and unknown codes, uses the invoice date itself. The einvoice payment code computes due dates per installment and has to agree exactly with the preview. Duplicating the switch would invite divergence, so I'll expose the existing function instead.

I'm moving the function out of the anonymous namespace to just after it, leaving the body unchanged. I'm spelling the return type as `std::chrono::year_month_day` so the header declaration doesn't depend on the file-local `Date` alias. The header gets a declaration with a comment covering code 5 (month end applied after the days), code 6, and the fallback for unknown codes. Tests should pin down that the einvoice details' due dates follow each code, for example code 6 starting from the end of July for an invoice dated 15 July.